Dialogs and message boxes in the Qt front end open wherever the window manager puts them, not in the middle of the screen. The About box tries to centre itself but measures before it has its final size. Also, message boxes with an empty caption show the program's name on X11. Every dialog and message box should appear centred on its screen, and an empty caption should stay empty.

Today only AboutBox centres itself. It does this once in its constructor, using the primary screen and rect() before the widget is shown, so the size may not be final. A QMessageBox lays itself out only when it shows, so centring at construction cannot work for message boxes. I want a single helper in this dialog header that installs an event filter, owned by the window, and moves the frame to the centre of the window's own screen on every Show event. I'll call it from SetUpDialogFrame so every framed dialog gets it. I'll also call it in QtDisplay::ShowMessage, the download UI's message, retry, progress and file-chooser dialogs, and in AboutBox in place of its own code.

Separately, an empty title makes X11 substitute the application name. A second helper returns a single space for an empty caption and the Latin-1 text otherwise. The message box call sites then use it in place of their plain conversion. For a test, I'll open the port settings, the criteria, About and a base-id message box. Each one's frame centre should land within a couple of pixels of the primary screen's centre.